The signals test that checks a page leaves the program's own signals and handlers alone cannot build or run on macOS. It relies on real-time signals, sigqueue and sigtimedwait, and macOS has none of these. We want the test to keep its meaning on Linux: five queued real-time signals survive the page, and the handler installed after the page opens is still there afterwards. On a Mac it should check the same thing with an ordinary signal. That signal is kept pending once, so the expected count there is one. Without this the test suite does not cover macOS.

Today the test in Signals, TheProgramsOwnSignalsAndHandlersAreLeftAlone picks SIGRTMAX - 1 as the program's own signal. The child blocks it before any thread starts and queues five instances with sigqueue. After the page thread finishes, it drains them with a zero-timeout sigtimedwait and expects exactly five, with its own_handler still installed. On macOS SIGRTMAX, sigqueue and sigtimedwait are all missing, so this does not compile there. The other support code is already gaining Mac branches keyed on VEXILO_MAC_CALLS from core/platform.hpp, so this test should use the same switch.

I'll pull the platform difference out of the test body. Under VEXILO_MAC_CALLS the signal is SIGUSR1 and the sent count is 1, because a Mac keeps only one instance of an ordinary signal pending. Sending is a plain kill(getpid(), ...). Otherwise the signal stays SIGRTMAX - 1, the count stays 5, and sending stays sigqueue with the index as the value. The test then loops own_sent times and compares left to own_sent, so the Linux expectation is unchanged.

Draining is the subtle part. sigtimedwait with a zero timeout returns at once when nothing is pending. sigwait, which a Mac does have, blocks forever. So the new helper first asks sigpending whether own_signal is a member of the pending set, and returns 0 if it is not or if sigpending fails. Only then does it call sigwait, which cannot block once the signal is known to be pending. The helper uses own_signal rather than the set it is handed; that is fine because the set holds only that signal. Since it returns 0 when nothing is pending, the caller's loop `while (take_pending(set) == own)` ends cleanly. I'll use this one path on both platforms rather than keep sigtimedwait on Linux. That way the Linux run of the Mac branches exercises the same drain logic, and the count comparison on Linux still pins down that all five queued signals are delivered.

The block-before-threads step stays exactly as it is, because sigwait needs the signal blocked in every thread. The handler check, and the parent's wait for the child to catch `own`, carry over unchanged. The comment above the test needs rewording so it no longer promises real-time signals and sigtimedwait.